Setting a bag into a bag place currently resizes that place's cells only when they are empty, and it sets them to the bag's size even when the place already has more room, which shrinks it. A place should keep its cells when it is already roomier than the bag, and should grow whenever the bag is larger.

Today `Put` resizes the content group behind a bag place only when the item has a positive `bagSize` and `CountItems(content)` is zero. It then calls `ResizeBag` with the bag's size. So an empty place with more cells, such as a place with eight cells that takes a three-cell Pouch, is cut down to the Pouch's size. A place that already holds items is never grown, even when the new bag is larger. The rule I want is "grow only": resize whenever `GetSlotCount(content)` is below `definition->bagSize`. Growing cannot drop items, so the emptiness check is no longer needed. The separate `bagSize > 0` check also goes, because a size of zero or less can never exceed a count.

Swaps still need to work. A bag leaving its place takes its cells along, so when two empty bags trade places, each place should again take the size of the bag that arrives. The existing test probably needs adjusting so it starts from a place with no cells: reset the second bag place to zero and move through a different main cell. I'll add a case that plants a Pouch into a place holding eight cells and checks the count stays at 8.